When the technician clicks Save while connected, the file is not written right away. The save waits for the next poll, so it can pick up values that differ from what the page showed at the click. A Save should write the page exactly as the technician sees it. It should wait only when a read, the connect script's reading, a loader entry or a Load is running or queued, because that work will replace the page's values first.

Today Button_CFG_SaveClick, when Connected, always queues Request_Save with the chosen file through Ask_Request and disables the link buttons. The file only becomes current and gets written when the request runs at a later poll. Meanwhile the controller dialogue can change the page, so the saved file may not match what was on screen. Deferring only makes sense when something ahead of the save fills the page anyway. That covers a running read, connect or loader script, a waiting read-back request, or a waiting Load. There the save must keep its place in the order, and each queued Save or Load must keep its own file.

I am making the deferral conditional on Request_State.Page_Fill_Ahead(), which checks exactly those cases. I am not removing the deferral altogether, because that would break the Save-behind-Load ordering. In every other case, connected or not, the code falls through to the immediate write path. The end-to-end test should check that after a connected Save with nothing ahead, the file exists at once and CFG_File_Name is already AB123.cfg. It should also check that Request_Code is 0 immediately, with no pump needed, while Load still waits for the poll.